Each dialog screen defines its own private copies of the same event codes: the open sound (3), the close sound (4) and the escape key (6). Some screens also keep their own copy of a small helper that shows or hides an item. These copies can drift apart, and new screens keep adding more. All screens should use one shared definition of these dialog sound and key codes, so that the cargo, repair, restore, upgrade, craft and params screens all refer to the same values.

Right now the cargo screen has its own anonymous-namespace constants, kCargoOpenSound = 3 and kCloseSound = 4. It passes them to manager.PlaySound when the screen opens and to root->manager->PlaySound in closingCargo. The robot params, hero params, restore, repair, upgrade robot and craft screens each have a similar constant for sound 3. Several of them also have a private escape-key constant equal to 6, which they test in kEventKeyDown before calling PassKeyToGame. Upgrade robot and craft each have an identical function that sets or clears DialogItem::kFlagVisible. I'm moving all of these to the shared DialogEvents.h header as kDialogSoundOpen, kDialogSoundClose and kDialogKeyEscape, plus a common SetItemVisible. Every screen then includes that header and drops its local copies.

I could keep the per-file names and just alias them to the shared values, but that keeps the clutter and still lets a screen quietly use a different number. So the local constants go away completely. The main risk is a value mismatch: the shared constants have to equal 3, 4 and 6 exactly, or sounds and escape handling change without any error. The escape check must stay "not equal", so the escape key is still not passed on to the game. SetItemVisible needs to keep the null check. A test should confirm that opening the cargo screen plays sound 3, closing it plays sound 4, and that key 6 is not forwarded by restore, repair and upgrade robot.